Reading a texture chain opens level 0's file more than once. The file is opened once just to peek at its first bytes and decide between PNG and TGA, and then opened again to decode it. The code that says "this is a PNG" is also repeated in more than one place. I want every chain read, both the full read and the read-files-now, complete-later path, to open each file exactly once. Each level should also carry a stamp of the bytes actually read, so no caller has to reopen a file to check whether it changed. Results and messages must stay the same.

Today ReadTextureChain and ReadChainFiles both start with IsPngFile(path). That opens an InputFile, reads kPngSignatureSize bytes and checks IsPngSignature. If the open fails, it falls back to a case-insensitive ".png" extension test on the file name. Depending on the answer, the code then hands the path to ReadTgaChainFiles or ReadPngChainFiles, and those open the same file again. The chain reader has its own StartsAsPng doing the same signature check for later levels. So the decision lives in at least two places, and level 0 is opened twice per read. That also leaves a gap where the file can change between the peek and the decode.

The fix I want is not to cache the peek, but to let the walk along the chain decide. It opens each file once, picks the format from the bytes it already has, and remembers level 0's format as the chain's. The walk then returns that format, or nullptr when no level was read. The caller chooses CompletePngChain or CompleteTgaChain from whether the format is the RGBA one. The separate PNG and TGA entry points and their branches go away here. HasExtension and FileName also go, because IsTextureFileName and IsPngFile can ask the shared format table instead. That is one list of formats, by name and by content, rather than string tests scattered across files.

The edge cases need care. IsPngFile used to fall back to the name when the file could not be opened. Whatever the table does for a path must keep that behaviour, and that still needs a look. ReadChainFiles now always allocates the palette before walking, because the format is not known in advance. It drops the palette again when the chain is not RGBA, so files.png and files.palette end up as before. ReadTextureChain passes the palette only when indices are wanted (convertTo with depth 8), and presumably a TGA chain ignores it. A walk that reads no level must still report failure, so a null format maps to false in both functions.

Other pieces move with this. The chain reader loses readChain and readOtherKindWith. Its maker takes the palette, and the walk owns the per-level loop and the reader for other kinds of file, and fills the stamp vector that ChainFiles exposes. This file no longer needs the TGA reader, FileRead, cstring or strings.h. Tests that relied on those coming through here will have to include them directly.

A test should pin down that ReadChainFiles opens each file exactly once, measured through a counter of files opened. It should also check that each stamp's CRC covers every byte of the file, including bytes after the pixel data. The test should cover a pure TGA chain, a PNG level 0 with a TGA later level, and a TGA level 0 with a PNG later level. Only level 0 should fix the chain's format, and the existing check that files read once complete the same way a full read does must keep passing.